A form class that draws itself by overriding Paint gets no drawing unless an OnPaint handler happens to be assigned. The toolbar window and the floating window each carry their own PaintWindow workaround for this. A form's own Paint should always run when it paints, with or without OnPaint.

Today TCustomForm::PaintWindow calls TWinControl::PaintWindow and then returns early when OnPaint is not set. Only when OnPaint is set does it lock the canvas, attach the DC and call Paint. That is why TAdvToolBarWindow overrides PaintWindow: it calls the form's version, and if OnPaint is empty it repeats the canvas lock, SetHandle, Paint and cleanup itself. TFloatingWindow skips the form's version, calling TWinControl::PaintWindow directly and then running the same sequence. Each copy has its own try/catch to detach and unlock the canvas. The root cause is the OnPaint guard in the base class, so I drop that guard rather than keep copying the workaround into every form that paints.

Once the base always calls Paint, both overrides become unneeded. The toolbar's override skips its own Paint call only when OnPaint is set, so with no handler assigned it would paint a second time after the base already has; the floating window's bypasses the base and only repeats what the base now does. So I remove the overrides from both classes and their declarations in the headers. I still need to check that TCustomForm::Paint is harmless with no handler, and that other form subclasses with a similar override go too. A test should check that a Paint-overriding form with no OnPaint draws exactly once, and that an assigned OnPaint still fires once.